The start-up benchmark still measures the music host window, the hidden form frmMuziek with its procedures in Muziek.h. The music code now lives in a plain music player instead of that form. The benchmark should do the same start-up work through the player: make it and start the start-up tune. It should then report whether that tune is heard a few seconds later, so start-up cost stays measurable.

Today BM_MusicHostStartup builds a music::frmMuziek in its timed loop. Constructing that host loads it and runs its start sequence, and afterwards it reads the play state through MediaPlayer1(). That form and Muziek.h are giving way to music::MusicPlayer. With the player, making it and starting the music are two separate steps: the tests now expect nothing to play until start() is called, and the start-up tune to be heard once. Constructing the player alone would therefore time less than start-up really pays. The loop has to call start() as well, so the counter still covers the same UI-thread work while the sound font loads on its own thread.

I'll rename the benchmark to BM_MusicStartup, since there is no host any more, and switch the include to MusicPlayer.h. The comment will say the player is made and the start-up tune started. After the existing cpuPercentOver(3000), the state_after_3s counter reads mediaPlayer().playState(). The benchmark keeps its single iteration, so only one player is ever made. BM_CreatePlayer and the FluidPlayer include stay as they are. Nothing is asserted here. The counter is what shows the tune really started, so it matters that start() is called before the counter is read.